Saving a whole file from the UI, for example exporting help text, opens the path with truncation and then writes into it. If the write fails partway, the old content is already gone. If the path is a FIFO, the program blocks. Saving should never hang, and a failed save should leave the previous file intact.

Today `writeFile` opens an `std::ofstream` with `trunc` and writes the bytes. The truncation happens before anything is written, so a short write, a full disk or a failed close leaves a truncated or partial file. Opening a FIFO for writing also waits for a reader, so the UI can block indefinitely. The data-file layer already has a pattern for this in `copyFileAtomically`: write to a temporary file in the same folder, fsync it, rename it over the target, then sync the folder. It also goes through the injectable `layer()`, which lets tests simulate faults. I would rather add a sibling function there that takes bytes, and have `writeFile` forward to it, than duplicate the temp-and-rename logic in the UI code.

The new function refuses anything that `stat` reports as non-regular. It keeps the mode of an existing file, and gives a new file 0666 less the umask. If the folder won't accept a new file (EACCES/EPERM), it falls back to rewriting an existing file in place, because that is the only option. In that case a new file is refused. Tests should pin down: the mode is 0644 under umask 022, the old content survives an injected failure, the in-place fallback works while creating a new file under refusal fails, no stray temp file is left, and a FIFO is rejected without blocking.